When no board is open, the route import quietly returns false and reports nothing. It should refuse the same way the other commands do: raise "No board is open in the PCB editor" and ask the editor for nothing, so that a missing board is never taken for a file applied to no board.

Right now LoadRouteFile calls PcbApi_GetCurrentBoardHandle itself and returns false when the handle is 0. The command then goes on to the status as if something had happened. The commands already have a CurrentBoard helper that throws sdk::Exception with "No board is open in the PCB editor". It is defined locally in another file, though, so the route import can't reach it. Rather than copy that check into the import, I'll move CurrentBoard into this file next to TBoard, declare it in the TBoard header with a comment saying it raises, and delete the old local definition. I'll also reflow the long ReadSpecctraSetup line while I'm in here.

LoadRouteFile then builds its TBoard from CurrentBoard(). The handle check used to come before ImportScope was built, and CurrentBoard() now runs only after that ImportScope is built. I need to confirm that ImportScope's constructor makes no editor calls, such as starting progress. If it does, CurrentBoard() has to run first. The header comment changes to say the function raises without a board and returns true whenever it returns. The test should close the session, expect that exact exception text, and check that the editor journal holds only "closed the board".